When the operator clicks Open Port and the selected port fails to open, the panel silently stays closed and gives no hint why. It should show one notice naming the port and the reason, or at least that the port cannot be opened. A failed reopen after a device change should stay quiet.

Today OnOpenPort calls OpenSelectedPort inside the busy scope. On success it starts the monitor, marks portOpen, and restarts the sync. On failure it does nothing at all. A port that is still listed but whose device has gone away therefore looks like a dead button. I want the failure branch to show a notice. The notice should go up while the busy scope is still held, so a nested open or close stays refused while the box is up and device changes wait for it. I'll build the text in a small ShowOpenFailure helper. It uses m_link.OpenFailureText for the selected port. If the link has no reason kept, it falls back to "COM<n> cannot be opened." It shows the notice titled "Varnel" through m_controls.ShowNotice.

I'm deliberately not putting the notice inside OpenSelectedPort. The device-change recovery path probably reopens through that same helper, and a failed reopen there should reset without a notice. The unit tests need to pin down several things. A failed open gives exactly one notice carrying the link's text. An empty reason gives the COM3 fallback. The DeviceChange cases show no notices. An end-to-end test should kill the module and check for a single box starting "Varnel|COM201 ", with the panel left closed.